Writing a file through our replace routine breaks when the path is a named pipe or a device such as /dev/stdout. The routine writes a temporary file and renames it over the target, so the pipe or device is silently replaced by an ordinary file, and any reader waiting on the pipe never gets the data. For such targets, the bytes should go into the existing node, as a plain open-for-write would. If no process has a pipe open for reading, the write should fail at once with a clear message instead of hanging. Callers also need a way to delete a file that does not fail when the file is already gone.

Today replace_file resolves the target path and stats it. It rejects a directory with EISDIR, then writes the bytes to a temporary file in the same directory, renames that over the target, and fsyncs the directory. That is correct for regular files, because readers only ever see the old or the new contents. Anything else that exists at the path is unlinked by the rename: a FIFO, a character device, a socket. So I branch right after the directory check. When the target exists and is not S_ISREG, I open it in place with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and write the bytes directly. The rename path stays as it is for regular files and for paths that do not exist yet.

Opening a FIFO for writing normally blocks until a reader shows up. Such a hang in a tool process is worse than an error. I open with O_NONBLOCK, and for a FIFO I map ENXIO to a readable "No process reads the named pipe" message that includes the path. For that message I need a FileError constructor that takes explicit text alongside the errno. After the open I clear O_NONBLOCK with fcntl, so the writes block normally while the reader drains the pipe. The write loop has to handle short writes and retry on EINTR. A small RAII closer keeps the fd from leaking on any of the throws. I use the resolved target for the open but report the caller's path, consistent with the other errors.

Separately, the consent flow now keeps a pending verifier file and must delete it after a successful exchange. I add remove_file, which unlinks the path and ignores ENOENT so that a missing file is not an error. Tests should pin down several things. Writing to a FIFO that has a reader delivers the bytes and leaves the FIFO in place. Writing to a FIFO with no reader throws promptly with the pipe message. remove_file on an absent path does not throw.